When the start-list page is pasted with its text twice, as a second ctrl+V gives, or with another day's page after it, the import reads past the end of the first page. Race 8 then takes on horses that belong to the next copy's races. The view is also judged on the doubled length, so a simple page can pass for a full one. The import should read only the first page: race 8 ends where the second page begins, and the view is judged on that one page. The user should be told that extra text was left out.

Right now `ReadInto` drops everything above the "ÖverBlick" line and then takes `N = page.count()` at once. It uses that count to choose between simple and full view, and it walks races 1 to `Races`, finding each race's start line after the previous one. Nothing marks where one copied page ends. The last race therefore runs on into whatever follows, and if a second page follows, its race 1 horses end up in race 8. The line count includes both copies, so `simpleView` comes out wrong as well.

I want to cut the page short where a second page begins. That point has to come after race `Races` starts and before the walk through the races and the view decision. The first line after race 8's start that is either "ÖverBlick" or the start of race 1 ends the day's page. I drop everything from that line on and only then take `N`. I could instead stop race 8's horse reading at a race-1 line inside the loop. That would leave the view check counting both copies, and every later use of the page would still see the extra text. Cutting the page once fixes all of them. I search only after race 8's start, so the first page's own overview and race 1 are never taken as the cut. I look for both markers because a second page can come in different forms. A whole page again brings "ÖverBlick". A page copied from race 1 on brings only its race-1 line. The other browser's page starts its races differently, Chrome with a trailing comma and Firefox without, so only its overview line matches. If race 8's start is not found, I cut nothing, and the loop reports the missing race as it does today.

For this I need a lookup for the first line equal to any of several texts, and a way to erase from a line to the end, beside the existing `find` and `dropLinesBefore`. The race-start text, with the comma for Chrome, now appears in the loop and in the new search, so I put it in one small lambda. The notice to the user comes only once the import is accepted, after the other messages, so a refused page says nothing about a second page. The message text itself still needs adding alongside the others.

Tests should use a page where race 8 has twelve horses, so there are free rows that foreign horses could fill. They should cover Chrome and Firefox in full and simple views. Each page is followed by a second copy of itself, by the part from race 1 on, and by the other browser's page. The read tables, the horse count in race 8, and `simpleView` must match reading the page once, and the messages must match too, plus the one new notice. In the window, horses 13 and up in race 8 stay absent and the title keeps the first page's track.